The MQTT dialog has no way to give each tank an energy factor, so Home Assistant cannot show tank contents as energy in kWh. The dialog should offer one factor per registered tank, labelled with the tank's name and its volume unit. OK should store the factors and restart publishing with them, so a tank with a factor gets an energy sensor.

MqttValues is going to carry a per-tank list of factors, kwhProEinheit. ReadMqttValues will take the device count. frmMqtt will build one spin box per energy row and rebuild the list from the spin boxes in takeFields. Because the struct gains a member, the existing aggregate initialisers in this dialog test need the new field as well. I give it an empty list, {}. The test is about which host, topic and prefix values OK accepts, not about energy, so an empty factor list keeps its meaning. It also keeps the stored-equality check exact: with no tanks there are no kWhProEinheit keys to read back.

The energy behaviour gets its own test against a real broker with two tanks, one in litres and one in m³, and one stored factor. That test should pin down several things. The rows show "Heizöl: kWh je L" and "Tank 2: kWh je m³". A factor set back to 0 drops its key from the file. 9.5 is written for tank 2. After OK, an energy discovery config is published for the second tank's serial number. I still need to check how equality treats the factor list, so that a trailing empty list compares equal.